The watch list's CSV export builds each row's cells on its own, separately from the watch window and the result lists. Every listing surface should produce a listing's cells the same way, so that the exported columns always match what the lists display.

Today exportWatchList loops over kListingColumnCount and fills each row.cells entry with watchColumnText(item, c). That helper lives in a watch-specific header. The watch window does the same per-column loop, and the result list builds its own cell array field by field. Three places each decide a listing's texts, so they can drift apart. The per-item cell text is moving to a shared listing module that has one function returning the whole cell array. The watch window and the result list are switching to it, and the result list keeps only its special case: a listing with no auction end shows kNoRemainTime. The export should call the shared function too, not keep a private loop around the renamed per-column function, so that the CSV always follows what the watch list shows.

Here that means assigning row.cells straight from the shared function. It also means swapping the include of watch/WatchColumns.h for listing/ListingCells.h. The notes lookup by ItemNo stays as it is. This assumes ListingCsvRow::cells has the same array type the function returns. The export keeps the watch list's plain remaining time, not the result list's override, and that matches the watch window. A test should check that an exported row's cells equal the shared function's output for the same item, including the remaining-time column.